Every game, even one that never plays music, sets aside the full-size wady streaming work buffers as soon as the sound output starts. That is four seconds of the largest possible code rate, 352800 code bytes plus the matching samples. The memory should only be taken when a piece actually plays, and only as much as that piece needs. A test should pin this behaviour down.

Right now InitStreamDevice assigns codeBuffer and pcmBuffer to fixed sizes built from kRingSeconds and kWadyMaxBytesPerSecondOfCode. The sizes are chosen for the worst case and do not depend on what will play. StartWadyStream then reads ringFrames times channels codes into that buffer. I'll drop the fixed constants and have InitStreamDevice leave both buffers empty. StartWadyStream will grow each buffer to ringSamples (four seconds at the piece's rate, times its channels) when it is smaller. I'd rather grow only than resize on every start. That way a smaller piece after a larger one keeps the buffer it already has and nothing is reallocated back and forth. The readers probably only touch the first ringSamples entries, but that still needs a look.

The test should check three things. Both buffers are empty after the start. Each piece sizes them to the running maximum of 4 × rate × channels, for example 11025 mono, then 44100 stereo, then 8000 stereo, which must keep the 44100 size. Playback still runs across these piece changes.